While an item dialog shows a listing, the listing thread waits on the dialog's thread for every progress step and for each keep-alive ping. A busy dialog thread stalls the listing. Progress should reach the dialog without the listing ever waiting, and the counts must stay accurate.

Today the dialog's SendListProgress runs OnListProgress directly when called on the dialog's own thread. From any other thread it uses a BlockingQueuedConnection. SendReaderNotify with RNC_PING blocks on an empty lambda purely as a keep-alive. So every row of a listing, and every PingGui under the dialog, holds the worker until the dialog's thread takes it. I am replacing both virtuals in ItemDialogWindow with one posted call, PostListProgress, queued with Qt::QueuedConnection. I am also dropping UM_READERNOTIFY, RNC_PING and the ping to the dialog, since the dialog's own loop already shows Wellhead is alive.

Because steps are queued, a sender may batch rows. LPN_ROW's value now counts the rows in that step, and OnListProgress treats 0 as one row, so existing senders that pass 0 still count. AnnounceItemCount now also sends the count to Tidemark under the dialog, so a stopped listing can say how far it got. The address-book path and the fakes switch to PostListProgress. Tests should pin batched row counts against the total (3 of 8 gives 37, 8 of 8 gives 100), PingGui no longer reaching the dialog, and the dialog's stopped state.